Saving goods or a goods class with a long name can go wrong today. The pinyin-initials short code stored with the record is one character per name character. Names may be up to 64 characters, but the short-code columns hold only 32. A long name therefore produces a code that does not fit the column, which can make the save fail. This affects adding goods, editing goods, importing goods, assigning a class code and renaming a class. The short code should be cut so it always fits, and saving should keep working for names of any allowed length.

In insertGoods and updateGoods, the g_jm value is whatever getPyJm(name) returns. That is the upper-case pinyin initials of the name, with no length bound. Per the header note, g_jm and gc_jm are varchar(32) while names hold 64 characters. So a name longer than 32 characters gives an initials string wider than the column. Depending on the database, that either errors or gets silently cut.

The goods-class code and rename paths write gc_jm from getPyJm the same way, and so does the goods import. They all need the same cap. I'll add one shared constant next to getPyJm, kShortCodeWidth = 32, with a comment naming the columns it matches. Each call site then truncates with .left(kShortCodeWidth).

I'm not changing getPyJm itself, because it may be used elsewhere for searching or display where the full string is wanted. That still needs a look. I'm also not widening the columns, since that means a schema change on existing databases. QString::left is a no-op on short strings, so names of up to 32 characters behave exactly as before. Cutting to 32 keeps the leading initials, which is what prefix lookups by short code rely on. One thing I can't assume from these call sites is whether getPyJm emits a single character for every input character, such as letters, digits or punctuation. The cap holds either way.

A test should save a 64-character name through each path, inserting and updating goods, importing goods, and assigning or renaming a class. It should then check that the write succeeds and that the stored code is exactly 32 characters. A short name should keep its full code.